The messages header sits under shell even though it is not shell-specific, and it probably belongs in the core layer alongside menu_commands. Files that include it should pick it up from its new home. Their include lists are also out of alphabetical order, which makes them hard to scan and to keep tidy.

Right now this file includes the messages header from shell/messages.h. Several includes are out of place. core/menu_commands.h sits in the middle of the shell group. fiterrors/peak_start_page.h is wedged between shell/commands.h and shell/menu_fit.h. processing/pages/scale_page.h comes after the region, revert and satellite_removal headers instead of beside the other pages headers. shell/menu_state.h also sits ahead of shell/menu_processing.h. I want the messages include to point at core/messages.h, and I want the whole block sorted by path. The core headers then lead the list, and each directory's headers stay together.

This is purely an include change. Nothing in the body should need to change, as long as the declarations keep the same names in namespace sorvan. That still needs a look once the header moves. I also need to find every other includer of shell/messages.h and update it the same way. Another file also includes shell/messages.h and needs the same change. A full build is the real test: it should compile with no stale shell/messages.h include left anywhere.